Saving only the play state of an ongoing game rewrites the whole saved-game file through a scratch copy and a rename. That is heavy for frequent state saves, and it only works where a scratch file can be created beside the save. We want the state block updated in place, with a crash at any moment still leaving a complete save. The old state or the new one must be whole, never a torn mix.

Today UpdateSavedGameState takes a scratch path. It copies the file's bytes up to the state block into scratch, adds the new state, and renames the copy over the target. Moving to in-place writes behind a journal kept beside the file means the saved-game code needs two helpers from this file-utilities header. SyncFolderOf flushes the folder listing after the journal is created or removed, so that step survives a crash. ReadWholeFile loads a save, capped at a maxSize, so the journal's bytes can be laid over it in memory when the journal could not be written into the file because its folder or disk is read-only. ReadWholeFile fails if the file cannot be opened, if fstat fails, if the size exceeds the cap, or on a short read.

FailRename keeps its meaning for renames. For an in-place update it now faults the journal flush, since that flush is the point after which the new state counts. The header comment should say so. The tests should pin down four things. A failed journal flush leaves the old file byte-for-byte unchanged. A leftover journal does not block the next full save and is gone after it. Reading back after that save gives the new state. Callers drop the scratch argument.